During a read-ahead pass, the pass's thread still gets every record the worker reads, even though most records change nothing the pass shows. One example is a Search with an area that lists only a few ships. That thread should see only the records that matter, and the day's summary must still come out complete.

Today the summary builder only takes records through add(), which the pass's thread calls from addRecordToSummary with the current record and position. Once workers judge records themselves and skip sending the uninteresting ones, the summary would lose those records. For those the worker will write a 40-byte note, the same bytes add() would have written into the batch. So the builder needs a way to take a ready-made note: copy it to m_cursor, advance, and call submitFull when the batch fills. That is the same batching path add() uses.

I expose a free function, addNoteToSummary, next to the builder's declaration. It is implemented in dayindex.cpp and does nothing unless a summary is being built, so replay can call it for every kNote step. A test should check that a summary built from notes matches one built from the full records. It should also check a batch that fills exactly on a note.